The supervisor's view of each worker has no figure for how much traffic flows through its message channel. There is no count of the bytes a worker sends to the supervisor, and none of the bytes the supervisor sends back. That makes it hard to tell a busy worker from a stuck one, and the status display meant for operators has nothing to show for it. Each worker's channel should keep running totals of bytes received and bytes sent. A message that is re-read while an incomplete event is retried must count once, and bytes still waiting to go out count only when they actually reach the worker's area.

WorkerInput sits between the sibling's input stream and the protocol reader. It hands bytes out either live from the sibling's area or from held_, a copy it builds when an event arrives in pieces. It releases area space at several points. readCommit commits right away unless an event is being deferred. endEvent and keepDeferred commit the deferred live_n_. takeIn copies bytes into held_ and commits them. Each of those but takeIn calls sibling_->istream().readCommit directly. On the output side, WorkerOutput commits to the sibling's ostream in writeCommit when the offer is Direct, and in pump as it drains queue_. In the Queued case writeCommit only grows queue_.

The honest place to count is where the sibling area is actually acknowledged. Counting in readBegin, or in the reader-facing readCommit before the deferral check, would count again every time an incomplete event is retried from held_. Counting only at readCommit would miss the bytes committed later in endEvent or keepDeferred. So I route every sibling commit through one small helper, acknowledge(n), which commits and then adds to the counter. On the output side written(n) does the same. Queued bytes are counted in pump when they reach the area, not when they enter queue_. In takeIn the local `in` reference was used for the commit; acknowledge goes through sibling_->istream() instead, which I'd expect to be the same stream, but I should confirm that. Both helpers update the counter only after the commit.

The counter is an optional meter::IntegerCounter*, defaulting to nullptr, so existing constructions keep compiling. Every increment checks for null. The header needs meter/metric.h and the two new members. In VexlanProcess::connect I pass &meters->received_bytes and &meters->sent_bytes when meters exists. Those fields probably need adding to the per-worker meter set, which I still have to check. A counter that outlives the worker is the owner's concern.

Tests should pin down a few cases. An event split across several arrivals and re-read after Incomplete raises received bytes by exactly its length. A deferred event counts at endEvent and not before. Writes that fall back to the queue count only as pump moves them. With no counter given, behaviour is unchanged.